When a lesson starts without its configuration file, it shows message 1 with its fixed text. The message does not say which folder was searched or how a teacher makes the file. Someone who starts the lesson from a menu never sees the launcher's notes, so they cannot act on the message. Keep the catalogue wording exactly as it is and show the folder and the way to fix it beneath it.

Right now ReadConfigFile hands every non-zero message code to Greska_Otgowor1, so code 1 shows only the catalogue text. The text has to stay word for word, so I cannot simply append lines to it. Instead I give CatalogueMessage a separate details field, and missingConfigMessage builds message 1 with details that name the lesson folder (QDir::currentPath()), the setup tool, the dulem-config write command and the system-wide location. The desktop platform already builds a QMessageBox from the message and converts "\r\n" to "\n" in the text. Putting the details in the box's informative text keeps them visually below the main text and leaves that text untouched. Codes 2 and 3 still go through Greska_Otgowor1 as they do now. compose sets details to empty for every message it builds.

The desktop test in this file should open showMessage and close the box from a zero-delay timer. It should check three things: the main text equals the catalogue text with line endings converted, the informative text equals the details, and the Cyrillic folder path followed by KRAG4.DLM appears in it. That last check catches any trouble with encoding or argument substitution. A startup test in another file checks the command line against the current directory. The test file also needs the QMessageBox, QPushButton and QTimer includes.